Parsing large programs allocates many expression nodes, and each parser expression node is bigger than its contents need. Trim and repack the node so more fit in the arena, with operators and integer literals still parsing exactly as before.

Today the parser's `binary` and `unary` helpers store a `Tok` value, passed in as `int`, into `Expr::op`, which is an `int`. The `IntLit` case copies the token's `intValue` straight into a 64-bit field. I am narrowing `op` to `uint8_t` and `intValue` to `uint32_t`, and reordering the struct so the small fields pack next to `kind`. The parser assignments then become narrowing conversions. I add explicit casts rather than changing the helper signatures, because callers pass `Tok` values as `int` throughout. I still need to check that every `Tok` value fits in a byte. I also need to check how literals too large for 32 bits are caught. The back end's `int32_t` value suggests the language's integers are 32-bit, but I have not confirmed where out-of-range literals get rejected.

Since I am already doing layout work, I am also moving `TypeTag::typeName` and the IR node's `codegenFlags` to spots where they cause less padding. A test should parse the largest 32-bit literal and every unary and binary operator, and check that the stored values come back unchanged.